The viewer has user-defined colour rules that say which lines, or which matched text, should be shown in particular colours. The screen view ignores them today, so every line is drawn in the ordinary region colours. Rule colouring should show in the view. A whole-line rule should colour its line, and a match-only rule should colour just its matches. Where a rule leaves the foreground or background at its default, that part should use the output window's normal colour. The selection, locked headings and found marks must still draw as they do now.

At present DrawView hands BuildTextPlan the lines, the found marks, the Unicode cell flag and the user's line marks, and nothing about colour rules. DrawPlan walks the runs and calls SetRegionColours only when a run's region differs from the one last set. That works because every region maps to one fixed colour pair. Rule colouring breaks this: two neighbouring runs can both be rule-coloured and still need different colours. The plan layer will carry a Rule region along with a RuleColours pair on each run, so the painter has to respect that pair.

I'll pass RuleColoursFor(v.doc->doc) into BuildTextPlan so the planner can ask the rules about each line it draws. On the drawing side I'll add SetRunColours. For any region other than Rule it simply calls SetRegionColours. For Rule it looks up the fore and back palette indexes and falls back to the output window's foreground or background when an index is outside 0..15, which covers the default value. In DrawPlan I'll track the current colours as well as the current region. Colours get re-set when the region changes, or when it stays Rule but the colour pair differs. I'd rather not compare colours for every region: non-Rule runs leave colours at the default, so the extra test would do nothing there. The comment on DrawPlan says the view's own colours are restored afterwards, so that restore still needs a look. It probably isn't affected, because SetRunColours sets both colours every time.

The header needs a declaration for SetRunColours. Tests should cover several points. Two adjacent Rule runs with different colours must each get their own colours. A Rule run whose indexes are the default must fall back to the output window's colours. Indexes of exactly 0 and 15 must be treated as valid palette entries. A Normal run that follows a Rule run must go back to the Normal colours.